The main window class does far too much. Besides drawing the main screen, it owns the random source, the running game, the tick timer and its on/off state, the tick displays and the speed keys. Any code or test that wants the game state or the timer has to go through that one window, so the window and the game cannot be handled apart. The game and its run state should sit in their own object, separate from the main window, which then only shows them. The event-window tests should check the game through that object, with unchanged expectations.

Today these tests reach everything through `Form1`. `RaiseEvent` turns the timer off with `Form1->SetTimerEnabled(false)`, shows the entry with `ShowEvent(Form1->game().Event, r)` and calls `Form1->ShowEventWindow()`. `BackInTheGame` checks that `Form11` is hidden, `Form1` is visible and `Form1->TimerEnabled()` is true. The checks on wealth and drinks read `Form1->state()`. All of this only works because `TForm1` owns the game. Its constructor takes a `RandomSource*`, keeps its own `GameRandom` when none is given, builds `game_` from it, creates `Timer1` with the design interval of 400, and sets up the tick displays and the speed-key table.

I am moving that ownership into a `GameSession`. `TForm1` then takes a `GameSession&` and keeps only a reference to it. The random source, the game, the timer state and the speed and tick logic leave the window's source along with most of its includes. A short path would be to keep forwarding methods on `TForm1` so that callers need not change. I don't want that. It would leave the window as the gateway to the game, and a reader of a test could not tell whether a check is about the screen or about the game. So the tests ask `Session` for `game()`, `state()`, `TimerEnabled()`, `SetTimerEnabled()` and `ShowEventWindow()`.

Questions about widgets stay on the widgets. `Form1->isVisible()`, `Form11->isVisible()`, the button clicks on `Form11` and the label texts are still about the windows, so they keep their current receivers. In `BackInTheGame` only the timer check moves to the session; the two visibility checks stay as they are. Other tests still read `Form1->Timer1`'s interval and timer type. The timer object is probably still reachable from the window even though the window no longer creates it, and I need to look at where it ends up.

The expected values in these tests must not change, because no behaviour should change. The tip event (entry 7) gives 10700 after OK. The hat event ends at 9700, and a repaint keeps the same text. Learning drink 21 marks it `Known`, reports its name and leaves 9400. Alt+F4 on the event window does nothing: the window stays up, the main window stays hidden, the timer stays off and wealth stays at 10000. That last case matters most now. The timer flag lives in the session, and closing the window must not reach it through some new path.

The other test files that read `Form1->state()` or `Form1->TimerEnabled()` need the same switch. That covers the main-window tests, which set `Wealth` before calling `vermoegenanzeigen`, and the leasing and goals tests, which check `LocationCursor`, `LeasedLocation` and `LeaseDate`. Whatever builds `Form1` in the test setup and in the program also has to create the session first and hand it in. The global `Session` must exist before these tests run.

The tests should pin down that only the owner of the state has changed. The same events, answers, texts, wealth figures and visibility flags must hold, and the timer must be off while an event is raised and on again after an answer. Together with the Alt+F4 case, that shows the session and the windows still act as one after the split.